The emulator-store upgrade test sets up a sale line inline, with nine separate setter calls on the driver: check type, price, quantity, tax, department, payment signs, the Summ1 flag and the printed text. The same setup likely appears in other emulator tests. It should come from one shared piece of test code, so a sale line is described in a single place and the tests read more clearly.

In AFileAnEarlierReleaseWroteKeepsItsRegisterAndWorksOn, after OpenCheck the test calls, one by one, setCheckType(1), setPrice, setQuantity(1), setTax1(1), setDepartment(1), setPaymentTypeSign(4), setPaymentItemSign(1), setSumm1Enabled(false) and setStringForPrinting, and then calls FNOperation. Only the price, quantity and text really change from line to line; the rest is fixed sale-line boilerplate. Other test files probably repeat the same block, so I will add a shared test helper, SetSaleLine in a SaleLine.h header, that takes the driver, price, quantity and text and sets the fixed values itself. I am not writing a local lambda or a fixture method in this file, because the helper is meant to be shared across test files.

The call here has to produce exactly the same driver state as before: price Currency::fromRaw(1000000), quantity 1, text "Товар", check type 1, tax 1, department 1, payment type sign 4, item sign 1, and Summ1 disabled. That way FNOperation and CheckSubTotal still see the same input. The order of the setters probably does not matter, but it still needs a check. The existing assertions already pin down the behaviour, so no new test is needed. I still need to make sure the header is added to the test build.